Every example program carries its own copy of the same main() logic. That logic checks for "--export" and an optional output path, saves the figure or opens a titled window, and maps the result to an exit code. Any fix or change to this command-line behaviour means editing each example by hand, and the copies can drift apart. The examples should all share one definition of this behaviour.

Right now main() in the line-styles example, and in contours, bars, helix, the surfaces, legend and the others, repeats the same lines. If argc > 1 and argv[1] equals "--export" as a std::string_view, it calls liveplot::save with argv[2] or an empty string and returns 0 on success or 1 on failure. Otherwise it returns liveplot::show with a per-example title. Only the plotter object and the title change between examples. I will move that logic into a small header that all the examples include. A function template, run_example(plotter, argc, argv, options), will take the window options and forward them to show(). This keeps each main() to one line and lets the title stay next to the example.

The header has to pull in liveplot/window.h and string_view. The examples can then drop both includes but keep cmath where they use it. Behaviour must not change. That means the same argv[2]-or-empty fallback, the same 0/1 exit codes from save(), and show()'s return value passed through unchanged. The example build probably needs the header's directory on its include path, and that still needs checking. A check worth adding runs one example with --export and a path and asserts that the file is written and the exit code is 0.